While the log viewer runs a long find or an RTF export on a worker, pressing Escape elsewhere in the main window does nothing to stop it. Escape anywhere in the window should stop the running job. When nothing is running, Escape must keep its usual meanings.

Today the log viewer can cancel a pending find or export through cancelFind and cancelExport. It already knows when it is busy, because updateBusyCursor switches the viewport cursor between busy and I-beam depending on isSearching() or isExporting(). The main window wires its shortcuts in InstallShortcuts, but none of them reaches those cancel calls. The user therefore has no keyboard way to stop a slow search when focus is, say, on the tree. A window-level Escape action that stays enabled all the time would take Escape away from dialogs, editors and other widgets that rely on it. So the action should be enabled only while the viewer is busy. I'll have updateBusyCursor emit a new busyChanged signal only when the busy state actually flips, tracked in a busy_ member, and connect that signal to setEnabled.

Triggering the action calls both cancels, since either job may be the one running. The header needs the new action pointer and the signal declaration. The test should force the search onto a worker with setSearchedAtOnce(0) and start a find for an absent string, checking that findNext returns Searching. It then sends Escape to the tree and checks that the search stopped and the caret did not move.